The engine's root layer and its click-glyph holder are plain groups, yet a group layer can only be built from a surface cache. Code that holds only a renderer's layer factory should be able to make such a group with no surface cache, and building one from a null pointer must keep compiling.

Today a group CTavmereLayer is made only from a shared_ptr<CSurfaceManager>, which it stores in m_surfaceManager. The engine's root and its click-glyph holder never hand images back, so a surface cache means nothing to them, and the groups SetChild makes below them need none either. I will give the class a second explicit constructor that takes a shared_ptr<ILayerFactory>. It leaves m_surfaceManager empty and ignores the factory for now. A forward declaration of ILayerFactory in the header is enough.

The catch is that with two constructors taking different shared_ptr types, a call like CTavmereLayer(nullptr) becomes ambiguous, since nullptr converts to either one. So I will add a std::nullptr_t constructor that delegates to the empty-CSurfaceManager form, and include <cstddef> for it. Tests should check that a group built from a factory, or from nullptr, reports no surface cache, and that the groups made below it have none either.